Estimables carry no record of which values they accept. Every block that checks a value given for one of its estimables writes its own check, and nothing can ask an object what range one of its estimables allows. We want each registration to be able to say what values the estimable accepts, for a list or map meaning each of its values, and we want that to be readable later. Separately, the parameter query prints only each keyword's type and description. It leaves out what a block that omits the keyword gets, and it leaves out tables. Users need both.

Today `Object::RegisterAsEstimable` has four overloads: single, string map, unsigned map, and vector. Each stores the pointer and the kind, and the vector overload also tracks the year lists. No range is stored. I'll give every overload a trailing `Range` argument that defaults to an unrestricted `Range()`, so existing callers compile unchanged. All four hand it to one private `RecordRange`, which keeps the range only when `Restricts()` is true and otherwise erases any entry. Registering a name again then replaces its range, or clears it, the same way it replaces the pointer. I keep a map of ranges rather than wrapping the existing pointer maps. That way the four storage maps stay as they are, and unrestricted estimables cost nothing. `GetEstimableRange` returns a reference. For an unknown or unrestricted label it returns a function-local static default `Range`, so the reference stays valid for the object's life. A protected `RangeRefusal` helper lets a block ask for the refusal words and frame them in its own message.

For the query, `PrintParameterQueryInfo` currently iterates `parameters_.parameters()` and prints `stored_type()` and the description. I'll switch it to `ParameterList::Summaries()`, which also covers tables. Summaries give a readable type name and a default text: "required", "no values", "empty", or the value itself. The query prints a Default line only when that text is non-empty, which is never the case for tables, since their summary leaves the default blank. The old `StoredTypes` test goes away in favour of one that pins down type, default, default_is_value and description, including the table case.

Edge cases to cover in tests: a name re-registered without a range must lose its old range, and an unregistered label must come back as every value. Callers that want their checks centralised probably need to pass ranges and use `RangeRefusal`; I still need to look at which blocks do their own checks today.